Text that mixes fonts on one line, such as a Latin word next to characters drawn from a fallback font, copies or extracts out of order from the output. Each font's glyphs are drawn together, so a reader gets one font's part first and the other's after. Right-to-left lines have a related problem: a ligature that stands for several characters, such as Arabic lam-alef, comes out with its letters swapped. The wanted outcome is that copying or searching rendered text yields the characters in reading order. Single-font text should still be drawn in as few glyph calls as now.

Right now `Batches::add` walks the runs of a shaped text and puts each run into the batch for its raw font, found by `batch()`, which scans the whole list for a matching font. Each batch gets the text once, and the glyph clusters point into that copy. The slots remembering which batch already holds the text are four fixed ints, so a text spread over more than four batches keeps appending its text again. `draw` then emits one glyph call per font. For a single-font text this is fine. For a text of several fonts, the glyphs of one font end up together however they sit on the line, so a reader that follows drawing order reads them out of order.

My fix keeps single-run texts on the shared, per-font path and treats multi-run texts differently. For those, I collect every glyph of every run with its x position and stable-sort by x. I then cut the sequence into stretches of consecutive glyphs from the same run. Each stretch gets a fresh batch that is not shared, so other texts never merge into it and the drawing order follows the line. Ties in x keep run order because the sort is stable. I take only as many glyphs per run as both positions and glyph indexes provide, as the old code did. Sorting whole runs would not be enough: a fallback run can interleave with the main one, so the cut has to happen at glyph level.

To keep batch memory across frames while adding non-shared batches, the list becomes a pool with a `used` count. `next()` reuses or appends a slot and sets its font and a `shared` flag. `batch()` looks only at used, shared slots. `draw` and `clear` iterate up to `used`, and `clear` resets it to zero but keeps the slots' buffers. The class declaration needs the new `used` and `shared` members and the `next` declaration, and `GlyphBatch` has to be default-constructible. The fixed four-slot record of where the text starts in each batch becomes a small variable-length array of pairs, which removes the old limit.

For right-to-left runs with known clusters, a cluster of several characters is a problem. Readers lay the line out left to right and reverse it, so a lam-alef whose text is told in logical order comes out reversed. For such clusters I append a reversed copy of that slice of the text to the batch and point the cluster at it. The reversal keeps surrogate pairs whole. Consecutive glyphs of the same cluster share one appended copy, which I track through the last cluster seen and where its copy starts. Single-character clusters and left-to-right runs keep pointing into the main copy as before.

Some edge cases need care. A cluster's text must not be appended twice when two glyphs share it. That only holds while those glyphs are adjacent in the stretch, which I expect but the tests should check. Texts without cluster data still map glyph j to character `from + j`, and for a multi-run text j is the glyph's index within its own run. Empty stretches cannot occur for a multi-run text, because there a stretch exists only once a glyph joins it.

Tests should cover several things. A two-font line must produce batches in left-to-right order whose extracted text reads correctly. Two single-font texts in the same font must still share one batch. An Arabic lam-alef must extract in logical order. A text spanning more than four batches must store its text once per batch. After `clear()`, a following frame must reuse the slots with `used` starting from zero.